The release packer only writes a full archive and its manifest, so players who already have an earlier release still have to download the whole thing. I want the packer to also produce delta patches from one or more previous release archives, and to list them in the signed manifest so launchers can pick a small update.

Today PackRequest carries the inputs, the output and manifest paths, the key and the binding fields. ReleaseManifest carries the archive and executable sizes and hashes plus an optional binding, and manifestJson ends after launcher_sha256. There is nowhere to name previous releases, and nowhere to record what was made from them. I'll add a vector of DeltaSource to PackRequest and a vector of ReleaseDelta to ReleaseManifest. Both types live in a new release_delta header, so this header needs that include and <vector>. The deltas are kept one per source, in the order the sources were given, so the manifest output is deterministic.

Packing writes the deltas after the new archive is in place. The JSON gets a delta list member after launcher_sha256, and the tool prints one line per delta to stderr. Since a previous archive is read after the output is written, a source that is the same file as --out has to be refused. --delta-from may be repeated, so the argument parser pulls those pairs out before running readOptions. Tests should cover: repeated --delta-from in the given order, a missing value, a source equal to --out, and manifest JSON with and without deltas.